When a mail is addressed to several people and the mail server refuses every one of them, the gateway tells the sender about only one address, and decides whether to give up or try again from that one reply alone. So a mail whose first recipient is wrong for good but whose second is only busy is returned as undeliverable. The sender should be told about every refused recipient with the server's answer for each. The mail should count as refused for good only when every refusal is permanent; otherwise it should wait and be tried again.

Today, when the server takes the mail for some recipients and not others, `SmtpSender::Send` walks the dialogue after `Perform` succeeds. It pairs each "> RCPT TO:" line with the reply that follows it and collects the 4xx and 5xx ones in `refusedOnly`. The gateway's `PartlyRefused` then logs each one and names them all in a memo. When `Perform` fails, a different path runs. It finds the first 4 or 5 reply and the command before it. It sets `reply` and `permanent` from that one line and, if the command was a RCPT, stores that single address in `refusedAddress`. Every other recipient's answer is dropped.

That failed path is the cause. If every recipient is refused, the transfer fails, but the dialogue still holds each RCPT and its reply. Only the first reply is used, so only the first address reaches the memo, and its first digit alone sets `permanent`. A 550 followed by a 451 becomes a permanent refusal, and the mail goes back to its sender even though the busy recipient might well take it later.

I plan to lift the pairing loop out of `Send` into a helper, `RefusedRecipients`, that takes the dialogue. Both paths can then call it instead of keeping two copies. In the failed path, when the last command before the refusal was a RCPT, I fill `refusedOnly` from the helper and clear `permanent` if any collected reply does not start with '5'. `refusedAddress` stays set as before and serves as a fallback if the list somehow comes out empty. The replies come from `line.substr(2)` on lines of at least three characters, so `reply[0]` is always the code's first digit. I also need to reword the `SmtpResult` comment: `refusedOnly` now means the other recipients when the mail went out, and every recipient when it did not.

On the gateway side, a small `RefusalList` builds the "address: reply; address: reply" text. `PartlyRefused` uses it and logs one line instead of one per address. In the permanent branch, a non-empty `refusedOnly` takes precedence, giving "the mail server refused " followed by the list. Otherwise the existing wording based on `refusedAddress` stays. In the deferred branch, `Deferred` gets the list in place of the bare reply when there is one. That changes the stderr line and, probably, the last-answer text in the memo sent once the office's limit passes. All recipients are retried, which is right, because none of them took the mail.

A side effect worth noting: a mail with a single recipient that gets a 451 now logs "later@example.net: 451" rather than just "451". The existing tests for temporary refusal and for a mail put off too long have to expect the address in both the log and the final memo text.

The new test should send to two addresses the server refuses with 550. It should check that exactly one memo reaches the sender, naming the first as "was not sent: the mail server refused refuse-me@example.net: 550" and the second after "; ". A second send should mix a 550 address with a 451 one under a retry setting. It should check that stderr shows both answers, that no new memo arrives, and that the mail is still in the new folder of the mail server's mailbox.